When a wipe is killed after a file's last pass but before its delete, the file remains under a hidden private name that nobody ever cleans up or reports. The same happens when a delete cannot restore another program's file that was moved aside, because its name was taken again meanwhile. Later runs should find such leftovers in the folders they work in. Files that hold only the fill should be removed, and the rest should be named. A failed delete should say where any stranded file now sits.

Today the report header holds only failures, storage remarks and a file count. A WipeFailure carries a path, a step and an error code. The delete moves the name aside to a private name and puts back anything that is not the listed file. If a run dies between that move and the unlink, or if the put-back hits a name that has been taken again, a file is left under that private name and the report never mentions it. I am adding a `strandedAt` field to WipeFailure, set from the delete's result. I am also adding a `leftovers` list to WipeReport, taken from the FileOperations header, whose include this file now needs. The list holds the leftovers a sweep found. `empty()` has to count leftovers, otherwise a run whose only news is a swept leftover would print nothing.

A test should check three things. A report holding only leftovers is not empty. A leftover with an empty reason is listed as deleted, and one with a reason is listed as left alone. A failure with `strandedAt` set names the path where the stranded file now is.